When the record database does not answer, every unit asking for its flash history waits out the full connection deadline. When several units arrive together, each waits in turn behind the one before. After a failed question, the class should answer "unknown" quickly for a while instead of asking again.

Right now OkFlashesOf serialises callers on the mutex. It connects the Database lazily and reconnects after a loss, and it returns nullopt when the database does not answer or the schema is missing. Because only one thread asks at a time, a dead database means each waiting caller holds the lock for a whole deadline, so the delays add up across a batch of units. I want to remember when the last question failed. The failure time goes in a steady_clock time_point, held in an optional, so "never failed" is different from any particular instant. While that failure is recent, OkFlashesOf returns nullopt at once without touching the database.

I'm moving the actual query into a private Ask helper that runs under the lock and fills DbRows. That keeps the back-off check and the bookkeeping of failedAt in one place in OkFlashesOf. A success should clear failedAt. A schema failure should probably set it as well, since the comment treats it like no answer. A test should pin down that a second call soon after a failure returns without a second connection attempt, and that a call made after the hold-off period asks the database again.